The record-counting routines call Books().income() or Books().expenses() over and over inside a single argument list just to reach one table's fields. That makes each call long, wraps it across several lines, and hides which table the call is working on. Each routine should name its table once and then read its handles from that name, with the counts staying exactly as they are today.

In LockedCount::income, expenses, incomeAccount and expenseAccount, every table argument to scan or scanAccount is reached through a fresh call to Books().income() or Books().expenses(). That is the data handle, the tag, and the date or account field. The result is one table accessor repeated three or four times per call, and lines that need wrapping. The report code that uses the same tables has the same clutter, and the per-table CloseTable overloads are also going away in favour of calling Books().close with a TableId directly. This tidy-up belongs with that work.

I'll bind a const IncomeTable& or const ExpenseTable& once at the top of each routine and pass its members. I'm keeping a reference rather than copying the table struct, because the handles are probably meant to be shared, not duplicated. Books() returns the same static DataStore each time, so binding a reference once gives the same object the repeated calls did. Argument order stays untouched, so scan and scanAccount see identical inputs. Two things need care. The income tag is t.tags.IncDate, while the expense tag is t.eDate directly, and the expense account field is AccNo, not IncAcc. Mixing those up would still compile, so I'll check each one. The existing tests of locked-record counts over date ranges and accounts should still pass unchanged.